The socket queries only exist in a usable form inside the Python binding. Today the library returns connections grouped by state, and each caller has to flatten the groups, search them for a pid, inode or address, and decide how a connection with no remote address or no owner is displayed. The module functions and the system-summary object each handle this on their own. I want the library itself to offer flat listings (all, TCP only, UDP only), first-match lookups, filtering by TCP state and the displayed form of a connection, so every caller behaves the same and these rules can be tested without Python.

Right now the header exposes `connections_by_state`, `flatten_connections` and the `first_connection_where` template. In the binding, `list_of` takes a reader returning `ConnectionsByState` and flattens the result. `first_match` gets the groups and runs a predicate lambda for each lookup. The binding also keeps its own `kNoRemote` constant, 127.0.0.1:0, for connections without a remote. The summary binding has its own `StoredSummary` with a `store` step that converts every connection to a `ConnectionView` up front. Because the rules are spread out this way, the lookup semantics live in lambdas that nothing outside Python can test.

I'll declare flat listers in the header: both tables, TCP only and UDP only. I'll add `connection_by_pid`, `_by_inode`, `_by_local_addr` and `_by_remote_addr`, each returning `Result<std::optional<SocketConnection>>`. I'll add `connections_in_state`, plus `ConnectionView` and `connection_view`. Each except `connection_view` gets an overload taking `platform::IpHelper&` so tests can inject a fake, and a default overload. Keeping the predicate template would leave every caller rebuilding the same lambdas, so named functions are the better fit.

The contract needs care in a few places. Lookups search both tables in group order and return the first hit. A connection with no remote address never matches a remote-address lookup, even one for 127.0.0.1:0, although that is how it is displayed. Address equality covers only family, address, port, flow label and scope. A state with no connections gives an empty vector, not an error. In the view, a missing remote is shown as 127.0.0.1:0 and a missing owner as pid 0.

The binding then reduces to `list_of` over the new listers and a small `found` helper. The summary object can hold `SystemSummary` directly, but its lookups still need checking against the shared view. Tests should use a fake `IpHelper` and pin down group order, first-match precedence, the remote-less case, the empty state filter and the defaults in the view.